When an INI file has been marked read-only by clearing its owner-write bit, writing to it should fail with "Unable to write to …". When the program runs as root, the write goes through anyway and quietly replaces the file. The read-only mark should be honoured for every user. The error message should also be built with the usual translatable formatting.

Right now IniFile::WriteString treats an existing file as read-only only when QFileInfo(FFileName).isWritable() is false. That check asks the operating system whether the current process may write the file, and for root the answer is yes, so a file whose owner-write bit is cleared still counts as writable. Because QSaveFile replaces the file through a rename, nothing downstream catches it, and the file the operator protected gets overwritten. The new login code's MakeDatabaseWritable probably treats the owner-write bit as the read-only mark too, so I'll check QFile::permissions(FFileName) for QFileDevice::WriteOwner in the same way. I'll keep the existed guard so that new files are still created and then set to owner read/write.

While I'm here, I'll build the error with FormatText(_("Unable to write to %s"), {FFileName}) instead of calling replace on the translated string. A test should pin down that a file with WriteOwner cleared throws VyrError and keeps its contents, whoever runs the test (root included). It should also cover that a missing file is created with owner read/write.